When no window manager is running, or a tiling one is, the fixed-size main window can be forced to any size. Past roughly 2184 pixels in either direction, the background gradient's coordinates no longer fit the 16-bit numbers the painting routine counts in. Forcing the window to X11's largest size (32767 by 32767) also means keeping a huge background image in memory. Whatever size the window is given, it should keep running and its controls should stay where they were designed. The gradient should run from magenta at the top, growing darker, down to the bottom edge across the full width.

Today `Canvas` reports `Height` and `Width` in twips: the outer frame size times `TwipsPerPixelY` or `TwipsPerPixelX`. The gradient code in `Form_Resize` passes those values back to `Line` as `Integer` band corners. `Line` turns them into pixels and fills each rectangle into `m_background`. That is a `QPixmap` the size of the client area, created and filled with the palette's Dark colour on every resize, and `paintEvent` draws it whole. The painter counts in 16 bits, and that holds only about 2184 pixels' worth of twips. A taller or wider forced window overflows those coordinates. With the checked arithmetic this project includes, that probably ends the program or at best leaves the gradient wrong. A 32767-square pixmap is also an unreasonable amount of memory for 63 flat bands.

I won't widen the gradient's arithmetic. Instead I'll let `Canvas` measure in a coarser unit when it has to. When it is built, it works out the twips per unit, with a floor of 1, so that the larger outer dimension comes to no more than 32000 units. That ceiling stays below 32767 by more than the 63 half-units the bands' rounding can add. `Height`, `Width` and the pixel conversion in `Line` all divide by that factor. A window of designed size therefore draws exactly as before, and a huge one still gets the same 63 bands stretched over it. Clamping the reported size would also avoid the overflow, but the gradient would then stop short of the bottom and right edges, which is what must not happen.

For storage, `Line` will append each band's rectangle and colour to a list kept on the window, and `Form_Resize` will clear that list. `paintEvent` will fill only the dirty rectangle with Dark, then paint each band's intersection with it. Areas no band covers, before the first resize or below the last band, keep showing the window's own background. This replaces the `m_background` member with a small `Band` struct and a `QList`, and the paint event needs `QPaintEvent`. The lamp image boxes also have to stay hidden, so that a window forced taller than designed doesn't reveal them.

The test should force an unshown window past its fixed limits, at 2300 by 200 and at 32767 by 32767, and run `Form_Resize` through `dispatch`. It should check that the program hasn't ended, that `Command2`'s geometry is unchanged, and that neither lamp is visible. It should then grab the leftmost and rightmost one-pixel columns. Each must start at (242, 0, 192) and keep green at zero, with red and blue never rising going down, and end with red below 60.